Key identification for the frontmatter tables reports a recognized key as a bare field index, such as "1" or "7". This is hard to read in tests and breaks whenever a field is reordered. It should report the field's name instead, with alias keys resolving to their canonical field name.

Today identify_log_fm_key and identify_search_fm_key return a yaml::KeyField from the table's identify(). The test helper renders that as the field's position. So "text" under LogFm comes out as "1", and "portal" and "note" under SearchFm come out as "1" and "7". The header comment even has to spell out the index map ("date 0, text 1", "note 7, in field order"). Any insertion into a field table silently shifts those numbers.

I'll have these functions return yaml::KeyName through the table's name_key(). The canonical name is what the tests compare against, so "text", "portal" and "note" expect their own names. Unknown keys keep the "other …" rendering, and a sequence key keeps its "invalid type" error. The comment drops the index map. The place and person identifiers get the same switch. Their tests should confirm that aliases map to canonical names, for example id to gedcom_id and birth_date to born.